The map tools (Fill, Line, Rectangle, Pick and the brush dispatch) each take the entire editor state, even where a function only needs the tool settings or the document. They decode mouse buttons and Shift from raw integer bit masks, and they must remember to redraw the view by hand after every edit. Pick tracks the tool to return to by overwriting the current tool, so that state is easy to get out of step. I want each entry point to ask only for what it uses, mouse input to be typed, and views to follow document changes without explicit redraw calls, so the tools can be tested and reused on their own.

Today most functions here take an EditorState. ChooseTool, PickCell, ShapePreview and BrushPreview only touch the tool settings, the controls, the grid or the map size, yet they pull in the whole state. ShapePreview and BrushPreview build a QSize from the document's width and height just to clip. Buttons and Shift are plain ints compared against LeftButtonBit and ShiftBit. After FillAt and FinishShape edit the document, they call RedrawChanges on the view. Moving the cursor means calling FreezeCursorFrame and then writing cursorX and cursorY directly. Village mode is checked as selectedTerrain == VillageEntry in three places.

The root problem is coupling. Each tool function reaches across into view bookkeeping, and each new edit path has to repeat the redraw, freeze and show steps correctly. I want to narrow the signatures to what each function reads. ChooseTool gets ToolSettings. PickCell gets the grid, the controls, the tools and a QPoint. The previews get ToolSettings and the map size. FinishShape gets the document, platform and tools. That leaves EditorState only on the gesture entry points and a few of their helpers. The cursor handling moves into the view's cursor object, which follows a stroke cell and shows the frame again on Escape, so the tools stop poking at coordinates. Cell lookup goes through the geometry helper using tileSize and document.size().

For redraws I want the document to tell its views about changes. I'm not keeping RedrawChanges at each call site. Fill can touch a large region cell by cell, so I wrap FillRegion in a change batch on the document. The views then hear about the whole region once, not once per cell. Whether ApplyEntryToCells in FinishShape already batches its own notifications still needs a look. The mouse-stroke file is changing the same way and needs the same check.

Pick is the delicate part. Right now it stores toolBeforePick and overwrites tool, and it guards against choosing Pick twice so Pick isn't remembered as its own predecessor. I'd rather keep the chosen tool untouched and hold a separate "picking" flag, with tool() reporting Pick while the flag is set. Choosing Pick sets the flag. Choosing any other tool clears it. A left press that picks clears it too. This makes repeated Pick choices harmless and removes the saved-tool field. ToolPress reads tool() once so the switch and the Fill/shape branch agree. ToolAvailable and TerrainToolAction use a villageMode() query instead of comparing against VillageEntry.

The edge cases stay as they are. An empty document still makes Fill, shapes and Pick do nothing. A read-only document is still refused before the cursor moves. Village mode still returns no action for terrain tools, and BrushPreview still clips to one cell there. Escape still returns false when no shape is being dragged. Callers need updating: the mouse-stroke code, the header declarations and comments, the tests' gesture helpers and brush table (which move to typed buttons and BrushShape), and whatever code calls ChooseTool, PickCell and the previews with a full state. The headers include EditorInput.h and EditorState.h directly now.

Tests should pin down several things. Fill is a single undo step and the views still update. Line and Rectangle paint the stamped brush on release. Choosing Pick, even twice, and then clicking returns to the tool chosen before it. Choosing another tool while picking cancels the pick. Escape drops a drag and shows the cursor frame. The previews clip to the map size they are given.